Exported videos (AVI, MP4, WebM) from the command line ignore the sampling and timing settings the preview uses. Frames come out at plain morph positions, so a video can differ from what the user saw. Video export should honour the same render options, taken from the command line and the project.

In this file, ExportAvi and ExportVideo both hand RenderAhead a position function, a frame consumer and a progress callback, and stop there. So every frame goes through RenderPosition with default options, which means the plain morph at that position. TVideoSettings is gaining a Render field of type TRenderOptions. RenderAhead is gaining a trailing options parameter with a default, and RenderPosition now renders through RenderMorphTimed. What is left is to forward settings.Render from both exporters. Since the parameter has a default, forgetting one exporter would still compile and silently drop the timing, so I have to touch both call sites.

The CLI video command fills settings.Render from its arguments and the project's timing before ExportVideo runs. The legacy ExportMovie path already forwards its own options. A test should render a video with non-default timing through both the AVI and the ffmpeg path and check that the frames match RenderPosition called with the same options, not the default output.